While the window shows a modal dialog for a long foreground job such as an upload, that dialog's event loop still delivers the window's clicks and menu actions. A second action can therefore start inside the first. Until the user's watched job ends, other actions of that window should refuse to start, with an audible cue.

Today every guarded slot goes through RunGuarded, which opens a try block and inside it sets up a BusyCursor and then runs the handler. When the handler opens a modal dialog to show an upload's progress, that dialog's nested loop keeps dispatching signals. Another button or menu handler can then enter RunGuarded and run re-entrantly in the middle of the first one, against state the first handler is still changing. Disabling every widget by hand would be fragile and would have to be repeated at each call site. Since all handlers already meet at RunGuarded, a single check there catches them all.

I'll add a non-copyable RAII WindowWait that increments a counter and decrements it on destruction. It is a counter, not a flag, so nested waits work. RunGuarded beeps via QApplication::beep and returns false while the counter is above zero. The counter lives only on the GUI thread, so it needs no atomics. The dialog's own buttons presumably don't go through RunGuarded, so cancelling still works, but that still needs a look. The code that starts the upload has to hold a WindowWait for as long as the dialog runs. A test should check that RunGuarded refuses to run its handler and returns false while a WindowWait lives, and that it runs normally once the wait is destroyed.